Finished page loads only reach the main window's pageloaded slot when the page comes from QtWebKit. Remote pages can now be shown by QtWebEngine too, and their loads are never reported. Every app view's finished loads should reach the window, whichever engine shows the page.

Today MainWindow::hookPageLoads takes a QWebPage and connects QWebPage::loadFinished to pageloaded with Qt::UniqueConnection. That ties load tracking to QtWebKit. A QtWebEngine view has no QWebPage to hand over, so the window never learns that it loaded. The shell already has an engine-neutral AppView type. It has a loadFinished signal of its own, so the hook should take an AppView and connect to AppView::loadFinished. I keep UniqueConnection so that hooking the same view twice still gives one call per load. I considered a second hook for engine pages only, but one neutral hook keeps a single path. hookAppPage stays on QWebView because only QtWebKit pages get the shell's window object.

The ShellHost interface renames its virtual hook to match, and the test shell overrides it the same way. Callers that handed in a QWebPage probably need to pass the AppView instead. I still need to check each of them. A test should load a page in each engine and check that pageloaded fires exactly once per finished load.